Code that builds words wants to read a little past the end of a word, which is only allowed when the word sits in the arena block that joins currently write to, with its spare slack bytes behind it. Today it cannot tell that apart from a word held anywhere else.

Joined words end up in the current `concat_arena` block, and every copy there leaves `arena_slack` readable bytes after it. Table pieces and other text live elsewhere, though, and `arena_copy` returns the empty Slice once the arena runs out. So a caller holding a Slice has no reliable way to know whether it may load beyond the end. The word clean-up moves from fixed 16-byte lanes to per-letter marks, and it probably needs exactly this check before it takes its fast path.

I'll add a small inline test in the arena header next to `arena_copy`. It subtracts `concat_arena.base` from the pointer as `uintptr_t` and compares the result against `capacity`. A pointer below the base wraps to a huge value, so one unsigned comparison rejects both sides of the block. The range is half-open. The base itself counts as inside, and `base + capacity` does not.

The test is about the block that joins go to now, so pointers into a block the arena has left report false. That is the conservative answer for a caller.

A test should check these cases:
- The first byte and the last byte of the block are reported inside.
- The byte one past the end is reported outside.
- The byte just before the base is reported outside.
- A pointer into a static string is reported outside.

The callers still need a look, to confirm they fall back when the test says no.